The soft token's PKCS#11 entry points can let a C++ exception escape into the calling application. This happens, for example, when an allocation fails because a caller passes an absurd length. A C caller cannot catch that, so the process dies. Every call into the module should instead return a PKCS#11 error code: out-of-memory should come back as a host-memory error and anything else as a general error.

Today the function list that stFunctionList hands out points straight at the stFn_ implementations, generated from CK_ALL_FUNCTIONS. Those bodies use std::vector, maps and the like, so a std::bad_alloc or any other throw travels out across the C boundary. The cleanest cure is a wrapper per entry point, generated by the same X-macro so it stays in step with the list. Each wrapper calls stFn_##name in a try block, maps std::bad_alloc to CKR_HOST_MEMORY and everything else to CKR_GENERAL_ERROR, and the list then holds the wrappers instead. Putting try/catch into each stFn_ by hand would be repetitive and easy to forget for new functions. The unsupported stubs get wrapped too, which costs nothing. I need <new> for std::bad_alloc.

The guard is only a backstop. The real defence is refusing huge lengths before copying, which is done elsewhere through ST_MAX_VALUE_LEN and ST_MAX_DATA_LEN. Tests should therefore pin down that huge template lengths give CKR_ATTRIBUTE_VALUE_INVALID, huge digest inputs give CKR_ARGUMENTS_BAD, and a huge OAEP label gives CKR_MECHANISM_PARAM_INVALID, all without crashing.